The only event primitive is an opaque object that can be reached solely by name through a process-wide table that is never freed. Anything needing a signal, such as the serial link's CTS event, therefore has to share a global name, and consecutive transfers end up on the same global objects. I want an ordinary event that code can own and keep next to the link it belongs to. The by-name lookup must keep working for callers that still use it.

Right now the struct holding the mutex, the condition variable and the set flag is defined only inside this source file, under the name NamedEvent. The header can only forward-declare it. The one way to get an instance is namedEvent(name). It creates the entry in a map of unique_ptrs on first use, and that map is deliberately leaked so waiters can outlive the process teardown. eventSet, eventReset, eventIsSet and eventWait all take that pointer. Because the type is opaque, no other component can hold an event by value. The transfer code and its tests probably have to go through names like "CTS Event".

I want the event type to be complete and usable outside this file. So I am moving its definition out of here, probably into the header that already declares these functions, and giving it the neutral name Event. This file then keeps only the registry and the operations, and the condition_variable include goes with the struct. I prefer this to adding an unnamed-creation call to the registry. Anonymous events would still pile up in a leaked table, while an owned event lives and dies with its link.

The operations keep their behaviour. Setting stores the flag under the lock and notifies all waiters after releasing it. A negative timeout still counts as zero, and the wait still returns the predicate result. Every declaration and caller using the old type name needs updating. The transfer tests should stop comparing namedEvent("CTS Event") between runs and instead check that two transfers in a row both succeed on the link's own events.